Today, if the CLI gets a signal while step, autotune or tune is running, it dies. A candidate gain set can be left in RAM and the drive left in test mode. These commands should catch the stop and put the drive back first. tune should still print its final result line even when it never reaches the drive.

The runner in CliRunner holds only the request, the console, the output and a DriveSession. Nothing watches for signals, so an interrupt during a loop-changing command kills the process in the middle of its work. I want the runner to own the signal handling itself, and only for step, autotune and tune. The other commands change no gains and can keep the default behaviour. The stop object has to outlive every await in runCommand, so I hold it as a std::unique_ptr member and forward-declare SignalStop in the header. Because of that forward declaration, the destructor is declared in the header and defaulted in the source file, where the type is complete. I hand the session a plain const pointer so the command code can poll stopRequested() without owning anything.

After connecting, I check for a stop before any command runs, and in that case I take the put-back-before-anything route. A second signal should only print a message that the drive is put back first, not kill the process. tune must still emit its final "untouched" result, both with "no drive" when the connect fails and with "stopped by …" after a stop. A test should pin down that a signal before the command starts returns the put-back exit and prints tune's final line.